The main window, the tray icon and the desktop message/dialog code each carry their own private helper that turns UTF-8 string views into QString. The three copies are identical, and if they drift apart the windows could show text differently. We want a single shared conversion that the whole Qt shell uses, so that every label, tooltip, menu entry, combo entry and dialog string is built the same way. Nothing the user sees should change.

In this file an anonymous-namespace function named Text wraps QString::fromUtf8 with the view's data pointer and a size cast to qsizetype. The constructor uses it to set the status label. StatusTick, CounterTick and ShowAddressList use it to fill the status, sent and received labels and the address combo. The tray icon and the Qt desktop wrapper each define exactly the same function. Having three copies is the whole problem.

I'll put one conversion in a shell header and call it ToQString. That name says what it does, where Text said very little. This file will include the header, drop its local helper, and switch each call site over. The behaviour has to stay byte-for-byte the same: UTF-8 decoding, with an explicit length. Because the length is explicit, views that are not null-terminated still work, so the new helper must not fall back to using c_str-style pointers. I could have kept the name Text in the shared header, but a generic name in a widely included header is more likely to collide with other code. The tray icon and desktop files need the same include and the same call-site switch. The helper probably needs to be declared inline, or defined in a source file, since several translation units will include it.

No new test is needed for the rename. The existing window tests that read label and combo text should keep passing. For this file it would help if a test still checks that a non-ASCII status or address entry comes through intact. That would catch any accidental move to fromLatin1 or fromStdString.